The maker credit in the main window's status row reads "Tarnwick软件 · 淘宝客建站好帮手". That is long for its small label, and it ties the product to one niche of site building. It should read shorter and more general, "Tarnwick · 建站助手", and still link to the maker's home page.

The credit is a QLabel at QRect(370, 410, 140, 20). It gets its text twice: once as plain text when `label()` creates it, and again as a rich-text anchor whose href is filled from `links::makerHomePage`. The long Chinese phrase has to fit into that 140-pixel width, and it probably gets clipped there. It also names a specific use case that the wording no longer needs to claim. I shorten the text to "Tarnwick · 建站助手".

I change the text in both places. Otherwise the plain-text initial value would disagree with the anchor text, which is what the user sees after `setText`. I leave the geometry, the object name "Label4", the tooltip, the pointing-hand cursor and the `linkActivated` handler as they are. The tooltip is generic already.

Other places may repeat the old slogan, such as an about dialog, the window title or translation files. Those still need a look so the branding stays consistent. A test only needs to check that the label text contains the new wording and that the anchor still points at `links::makerHomePage`.